The chart colours are scattered. The bar/line chart keeps its own file-local constants for background, bars, line, axes, grid and marker. The mission chart defines its cursor orange a second time. The limit colours sit as globals in a chart header. The names mix "Colour" and "Color", while the window style header already holds the other window colours and uses "Color". I want every chart colour defined once, next to the other style colours, with one spelling, including the mission line palette's type and accessor. What is drawn on screen must not change.

Today the chart adapter's anonymous namespace holds WindowGrey, BarFill, BarOutline, LineColour, AxisColour, GridColour and MarkerColour. The limit colours YellowLimitColour, RedLimitColour, YellowFill, YellowOutline, RedFill and RedOutline are inline globals in the quorvat namespace of a chart header, beside limitDisc. The mission chart defines CursorColour as (214, 96, 0), the same orange as MarkerColour. So one visual idea, the marker of the shown position or moment, has two definitions that can drift apart. And anyone adjusting the look has to hunt through three places that the window style header knows nothing about.

The cause is plain: each chart keeps its colours beside its own code. The window style header is already where text colours such as LimitYellowTextColor and EarlierValueTextColor live, so it is the natural home. I add a block there for the charts: ChartBarFillColor, ChartBarOutlineColor, ChartLineColor, ChartAxisColor, ChartGridColor, ChartMarkerColor. I add a second block for the limits: YellowLimitLineColor, RedLimitLineColor, and the fill and outline pairs. Each keeps exactly the RGB values it has now. I could instead keep the limit colours in the chart header and only rename them, but that leaves the style split across headers and keeps chart-specific globals in the quorvat namespace. Moving them also lets the mission chart's cursor reuse ChartMarkerColor rather than carrying its own copy.

For the background, the adapter uses WindowGrey, 0xF0F0F0. I want it to use the existing windowstyle::BackgroundColor so the chart matches the window by construction. That only holds if BackgroundColor is that same grey, which I still need to confirm before switching. The tick label colour QColor(40, 40, 40) stays inline for now. The mission line palette stays in the mission chart file, because it is per-channel data rather than window style. Its type and accessor are renamed to MissionLineColor and missionLineColor, with the member colour becoming color, so the spelling is consistent. The lookup with its wrap-around modulo for negative channels stays as it is.

Other places have to follow. The chart header drops its limit constants and includes windowstyle.h, keeping only limitDisc. The adapter then qualifies every use with windowstyle:: across several spots:
- CategoryBars' per-level choice of outline and fill,
- the limit lines' pens, red solid at 1.5 and yellow dashed at 2.0,
- the marker and its arrow head,
- applyStyle's axes, grid and zero line,
- refresh's bar outline and line pen,
- placeLimits' discs.

In the mission chart, MissionLine::setLimits builds its size-7 discs from the new names, the cursor line takes ChartMarkerColor, and buildAxes uses the renamed accessor. Any other caller of the old limit names or of missionLineColour needs a search, since the old names disappear entirely.

The main edge case is a silent value change, so every new constant must copy the old RGB exactly. Since MarkerColour and CursorColour were equal, merging them changes nothing visible. Limit behaviour itself, meaning which level a value falls in via limits_.check, is untouched.

For tests, the mission view tests that compare pens, legend pixels, axis colours and the accessible description against missionLineColour need the rename, with no change in what they assert. The palette test that checks contrast on white and distance from the limit colours should keep passing unchanged. A useful addition would pin the chart background, bar fill and outline, marker pen and limit line pens to the windowstyle constants, so a later edit to the style header is the single place that moves them.